Cross-cutting helpers such as DocumentsLayout, ServiceConfiguration, SharedUtility and the settings keys sit under directories whose names do not match what they are. They live under "foundation", which collides in name with "platform/foundation", and under "settings". The Google sign-in kit header sits loose among the other kits. I want these headers grouped consistently so the include paths say where things really belong. Every consumer, tests included, must build against the new locations.

Right now the app delegate pulls DocumentsLayout, ServiceConfiguration and SharedUtility from "foundation/". It pulls SettingsKeys from "settings/" and GIDSignIn from "platform/kits/". The "foundation/" prefix is easy to confuse with "platform/foundation/", which holds the real platform wrappers. SettingsKeys is also read by recording, library, player and cloud code, not just the settings screens, so putting it beside the settings view controllers is misleading. I'm grouping these app-wide helpers under a "shared/" directory and moving GIDSignIn under "platform/kits/google/", next to the existing "platform/kits/dropbox/" folder. I'm not using forwarding headers at the old paths. That would keep two spellings alive, and the point is one canonical location.

Since the headers move, every includer has to update at the same time, or the build breaks. That covers view controllers, view models, the audio manager, and the Google Drive and home-screen test support files. I should grep for any remaining "foundation/" include that isn't "platform/foundation/", and for "settings/SettingsKeys", to catch stragglers. The build system's header lists probably need updating too. The real check is a clean build of both app and test targets. No behaviour changes, so existing tests should pass unchanged.